When the system tests run as root from a checkout or build folder that only root can enter, the test where the lock file was left by root runs its clients as "nobody", and they cannot even start. The test then fails for an environmental reason, not a product bug. It should instead skip with a clear reason whenever an ordinary user cannot run the helper.

Right now CanRunAsNobody only checks that the effective uid is 0 and that setpriv is on the PATH. That says nothing about whether uid 65534 can reach the helper binary the test launches. If the build tree sits under a directory only root may traverse, for example a 0700 home, nobody gets "permission denied" when it tries to exec the helper. ALockFileRootLeftStillLetsExactlyOneClientRun then reports a failure that is really an environment problem.

Rather than guess from directory modes along the path, I'll ask the kernel directly. I run setpriv with --reuid=65534, --regid=65534 and --clear-groups, and have it start /bin/sh to do `test -x "$0"` on HolderForNobody(). This is the same identity switch the real clients use, so every ancestor directory, ACL and mount option is covered. The check passes only on a normal exit with code 0 inside a ten-second wait. A timeout or a crash both count as "cannot", which errs toward skipping. HolderForNobody() presumably resolves the helper path the clients will run, and I still need to confirm it is defined earlier in the file so this function can call it. The skip message should name the new requirement.